The random-walk checker keeps flagging seeds 4 and 13 as known faults. In those seeds the user has already made a formatter's fix, left unstaged, in a partially staged file, and the run refuses to stage it. That refusal is intended behaviour, so the checker should expect the run to fail here and stop reporting a fault.

Right now make_expected_state models a fixed, partially staged file in two ways. If the worktree still equals the staged content, it writes the fix. Otherwise it treats the fix as set aside, kept only in the index. Checker::run then expects failure only when staging leaves the expect repository with no cached difference. But when the worktree already equals the fixed content, the tool cannot tell the user's unstaged edit apart from hidden work an editor saved back during the run. It deliberately refuses, with the HiddenWorkReturned message, which now also tells the user to `git add` and commit again. So the checker's prediction is wrong for exactly the case where the worktree differs from the staged content but equals the fix.

I'll add a refused flag to Expected. It is set when the worktree differs from the staged content and equals the fixed content. Checker::run will OR it into expect_failure. Setting it in the model keeps the path loop and the existing set-aside handling unchanged. The alternative, making the tool accept this case, would contradict the unit test that now pins the identical bytes as returned work. With that in place, the known-faults entries for seeds 4 and 13 and the FixAlreadyMadeInTheWorkingTree replay can go. A replay of seed 4 should confirm that the walk now agrees.